When the command-line tool is given several files, it works out where the encoder lives again for every file it converts. Each file in a batch should use the same encoder, and that encoder should be chosen once. Without that, a batch could end up mixing encoders, and the repeated lookup is wasted work that belongs to the run, not to each file.

Right now ConvertFile builds a fresh EncoderSetup for every file and fills encoderPath by calling LocateEncoder() inside the per-file path. That happens after MakeAbsolute and the other checks and before the probe. main loops over options.files and calls ConvertFile once per entry, so the lookup runs once per file. If whatever LocateEncoder consults changes partway through a batch, later files could use a different binary. A fresh Converter and observer per file is deliberate, because no state from one file may carry over to the next. The encoder location is different: it is a property of the whole run.

I'll have main call vantrel::LocateEncoder() once, after building the Console and before the loop, and pass the result into ConvertFile as a new encoderPath parameter placed after the file. ConvertFile then just copies it into setup.encoderPath. I'm not caching the path inside ConvertFile, because a static cache would hide a dependency. Passing it in also lets a test hand ConvertFile a chosen encoder path directly. Other changes follow from this. The header declaration and its comment need updating. The encoder_location include moves out of this file and into main's file. Any other callers of ConvertFile, including tests, probably need a look. A test should pin down that the given path reaches the converter unchanged.